The app deletes unused resources from an integration flow on the tenant, but it offers no way to look back at past clean-ups or undo one. If the app closes or crashes mid-run, nothing tells the user on the next start that a clean-up was left unfinished. I want a history of clean-ups reachable from the analysis view, with the option to restore from it. On startup, the app should point out interrupted runs so nobody is left with a half-cleaned flow without knowing.

Today MainWindow owns the CleanupJournal by value and hands CleanupFlow a const reference to it. That only works while the window is alive. The journal lines are moving onto the clean-up worker's thread: a start line just before the first deletion and an outcome line at the end. That way they are still written if the window is gone before the worker reports back. A worker holding a reference into a destroyed window cannot do that, so the journal becomes a shared_ptr<const CleanupJournal>, built with make_shared in the initializer list. CleanupFlow keeps a copy of that pointer, and so will anything it gives to the worker. The member order stays as it is, so the journal is still built before the flows that take it.

The restore side goes into its own RestoreFlow, not into CleanupFlow. It reads the same journal, so it gets parts(), the AnalysisFlow and the shared journal, just as CleanupFlow does. AnalysisPanel gets a historyRequested signal that is fired from a history button in its header, and MainWindow connects it to _show_history, which hands off to the restore flow. The check for interrupted runs happens at the very end of the constructor, after setStyleSheet. Any dialog it opens is then styled, and signals and initial data are already in place. It probably relies on cleanup_started lines that have no outcome line for the same run_id, with cleanup_interrupted lines recording that the user was already told. Tests should cover three things. A run with only a start line is reported once and not again after being noted. Journal lines are still written after the window has been destroyed. Clicking the history button reaches the restore flow.